The process-wide GPU failure latch and the AEGP plugin id live in separate headers (gpu.h and entry.h). Files that only need to read or set that state have to pull in GPU or entry-point code to get it. Process state should sit in one place that any host file can include cheaply.

Today gpu.h declares GpuHasFailed, NoteGpuFailure and ForgetGpuFailures, and the gpu source backs them with an anonymous-namespace atomic counter that only grows until tests reset it. The entry source keeps g_aegpPluginId as an atomic that is written once at GLOBAL_SETUP and read by render threads. Callers such as root nulls, global controls and motion sampling include entry.h or gpu.h only for these accessors. That drags in unrelated declarations and ties those files to headers they otherwise do not need.

I will put both pieces of state, with their accessors and a setter for the plugin id, behind a small process-state header. GlobalSetup keeps its behaviour: it registers only while the id is 0 and stores the id only on success. Every file that uses the latch or the id has to include the new header, and the gpu and entry sources no longer need <atomic>. The gpu.h comment should point readers to the new header. Tests should check that the latch stays set after NoteGpuFailure, that ForgetGpuFailures clears it, and that a failed AEGP registration leaves the id at 0.